The trick of drawing a frame nobody will see at a one-pixel viewport, so that scene motion advances exactly without paying for pixels, is written out twice: once in the web frame loop and once in fast-forward. The two copies can drift apart. I want one shared definition that both callers use, documented in one place.

Today FastForward sets a 1×1 viewport and scissor, enables the scissor test, draws every stepped frame with DrawTimelineFrame, and restores the viewport to size.Width and size.Height. The comment on FastForward in this header explains why that is exact. The emscripten driver has its own DrawFrame that does the same for frames that are not shown and restores to Settings.Width and Settings.Height. I am moving that logic into the timeline as DrawUnseenTimelineFrame(clock, width, height). It sets up the 1×1 viewport and the scissor, since glClear ignores the viewport. Then it draws, disables the scissor and restores the viewport to the given size. The timeline now needs the GL header and the driver no longer does.

With the helper, FastForward changes the GL state around every frame rather than once around the loop. That costs a few state calls per frame, but it means the viewport is already back to normal after each call. The header comment should now point to the helper instead of repeating its rationale. A test should check that after FastForward the viewport matches size and the scissor test is off. It should also check that an empty range (last < first) still returns without drawing anything.